Reading a calculated column from an Access 2010 file gives wrong values for some result types. Yes/No results, Decimal results (including large 12-byte magnitudes) and Memo results are misread. Each result should come back as its result type, with the value Access computed.

The header comment on the calculated-column layout covers only part of the stored form. It says there are 16 header bytes, then a 4-byte length at kCalculatedLengthOffset, then the value at kCalculatedDataOffset in the result type's usual form. Against the sample file that is not enough. Yes/No is a single byte where non-zero means true. Decimal is different: 2 bytes (a length or 0), the scale, a sign byte with 0x80 for negative, then the magnitude in whole 4-byte words, at most 16 bytes. An odd leading word is byte-reversed, and so is each following 8-byte group, and together they read big-endian. A Memo result lives in a long value whose payload carries the same wrapper. There are also 3 bytes of padding after the value. The decoder has to follow these rules, and the comment should state them.

I am keeping the two offset constants. I am correcting the comment because the writer side will reuse these rules when it wraps values. The tests should check one column of each result type from the sample's first row. They should include a Decimal result stored in a Double column and a 29-digit Decimal. They should also check that a zero-length text result reads as an empty text, not a null.